A spectator joining a hand in progress often gets no wall start. The wall is placed only when both dice sums in the restore header fall between 2 and 12, and a sum above 12 gets the whole header refused as malformed. Any first sum up to 13 should count its side forward from the banker, whatever two dice could roll, with any non-negative second sum. A larger first sum should leave the wall alone without refusing the header.

Today `wallStartFor` returns nothing unless both sums lie in 2..12, and it wraps the side with an extra `+ 4` to stay non-negative. The restore-hand field check also range-checks both sums against a two-dice limit of 12, so a header with a larger sum is probably refused before the watcher's table sees it. The real limit is the side arithmetic. `(bankerView + 13 - firstSum) % 4` stays non-negative up to a first sum of 13 and counts forward from the banker. Past 13 it would count backwards past the banker, so I refuse those sums rather than wrap them.

The second sum only moves the stack, and `% WallSize` already folds any size, so I only reject negatives. With the side known to be non-negative, the `+ 4` wrap is dead and goes. The header check no longer needs its dice ranges at all, because the wall function does the guarding, so the `MaxDiceSum` constant goes too. The header must still be kept in `restoreDice` even when the wall refuses it. The header comment should say that a first sum above 13 places nothing.

The test should be a table run with the banker at view 1, resetting `spectatorInfoCount` and the wall before each case. Cases 0,0 and 1,1 sit at the low edge. 13 with 30 sits at the high edge, and 13 with 255 checks the stack wrapping. 14 and 15 must leave the head at 40. Each case checks that the tail follows the head by `(head + 134) % 136` and that the dice are stored unchanged.